If a campaign level file is edited by hand so that its elements sit far outside the field (say, at 1e30), the game loads it without complaint. The player sees an empty field, the level counts as won within seconds, and that score is stored as a campaign result. The game should refuse such a level with a warning that names the file and says what is out of reach. It should then show an empty field in its place, and the level should never finish or record a score.

Today the loader accepts any positions it can parse, so a hand-edited level whose Plane_barrier sits at 1e30 loads cleanly. Nothing lies inside the field to stop the game's win condition, so Level 3 finishes almost at once, and its score lands in progress.scores as if it had been played. The rest of the work, which probably lives in the loader and the campaign's level loading, makes the loader refuse what lies beyond the reach of the field and name the offender. The editor path and the Damaged_level tests cover that wording. This file only has to pin down the campaign side of it.

For the campaign I want one end-to-end flow test. It edits "levels/Level 3.data" in place with the shared every_position_at helper and points progress.last_level at Level 3. Then it starts the viewer and presses "Continue Game". I expect exactly one dialog: a "warning" titled "Level File". Its text should contain "The level file <path> could not be read (a Plane_barrier at (1e+30, 1e+30, 1e+30)" and end with "\nAn empty field is shown in its place." The wording should differ from the editor's, which says the editor's level is unchanged, because the campaign has to show something. The Before_start_screen should still appear.

After "Start Level", playing for 60 seconds must not reach Core::Finished. That is the real regression this guards against. Afterwards no score may exist for "Level 3", and last_level must still be Level 3, so the player is not moved on. I check the message with HasSubstr rather than equality so that the exact "farther than" clause stays owned by the loader tests. That means pulling in gmock alongside the Hand_edited_level and Text_file helpers.